On desktop, the game's text input does nothing. When an edit box asks for the keyboard, the request is dropped. Characters typed into the window and the Backspace and Enter keys never reach the engine's IME dispatcher. IME delegates never get keyboard show or hide notifications, so edit boxes cannot be filled in at all.

The GL view needs a real keyboard side. It should take and give back the keyboard on request and pass typed text and deletions on. It should tell the IME delegates when the keyboard shows and hides. While the keyboard is up, a tap on the game view should put the keyboard away.

Today the view has touches, frame capture and removal from its superview, but nothing about text. Its delegate interface takes only touches and window state. LKEGLView::setIMEKeyboardState ignores its argument, with a comment saying the surface view has no keyboard side yet. The GLFW window registers no character or key callbacks. Even if an edit box opened, no input could reach it, and no delegate would ever hear that a keyboard appeared.

I am modelling the keyboard side on the responder pattern the engine's IME code probably already expects from a mobile host. becomeFirstResponder takes the keyboard and resignFirstResponder gives it back. setIMEKeyboardState then maps directly onto those two calls. The view also holds insertText, deleteBackward, marked text and a caret rect. The surface delegate gains characterTyped and keyPressed, with default no-op bodies so other surfaces need no changes. The view overrides both. keyPressed covers only backspace and enter, because everything printable arrives through characterTyped. The window's key callback reacts to press and repeat, so a held backspace keeps deleting. Both enter keys map to enter.

Showing and hiding go through onKeyboardNotification, which converts frames from view points to design points before calling the delegates. I keep the last will-show frames and duration so doAnimationWhenAnotherEditBeClicked can resend them for a newly tapped box. A desktop keyboard covers nothing, so keyboardHeight defaults to 0, and setKeyboardHeight clamps negative values to 0. The view's frame and its original rect both start as the surface bounds, which gives doAnimationWhenKeyboardMoveWithDuration something to shift and restore. While the keyboard is shown, touchesBegan calls handleTouchesAfterKeyboardShow and returns, and touchesMoved is dropped, so a tap that dismisses the keyboard does not also act on the game. The platform text field is not visible to the view, so whatever resigns it is injected through setTextFieldResignHandler. With no handler set, resigning reports that no text field held the keyboard.

Edge cases I need to get right:
- A codepoint from GLFW must be encoded as UTF-8 before insertText.
- Inserting or deleting drops any marked text.
- Typed input that arrives while the view is not first responder should probably be ignored.
- canBecomeFirstResponder returns true exactly when no platform text field holds the keyboard, so it depends on the resign handler's result.
- Calling become twice, or resign when not the first responder, should not post duplicate show or hide notifications. I still need to confirm how the dispatcher copes with repeats.

Tests should check these behaviours:
- setIMEKeyboardState(true) makes the view first responder and sends will-show and did-show with zero-height frames in design points; false reverses both.
- Typed code points, including multi-byte ones, reach the dispatcher as UTF-8.
- Backspace reaches deleteBackward.
- A touch that begins while the keyboard is shown is swallowed and triggers the resign handler.
- A negative keyboard height reads back as 0.
- frame() and originalRect() match the surface bounds after construction.

The host tests also gain a launch-wait flag, and their bundles change elsewhere. Those changes need to stay consistent with this work, but they are separate from it.